When a message box is given a very long text, such as a database connection error that runs to several hundred characters, the dialog does not fit the screen. It is either cut off or wider than the display, so the user cannot read the error or reach the OK button. Long messages should wrap onto several lines and stay within the available screen width, and the full text should still be shown. Short messages like "Save?" should stay on one line, as they do now.

Today the message box puts the message into its text control, kMessageTextUse, and sizes the window around that text as if it were a single line. A message like the database error, which repeats a phrase until it passes 600 characters, therefore gives a dialog as wide as the whole string. That is probably wider than the primary screen's available geometry, with the end of the text and the buttons out of view. The label never wraps, so the height stays at about one line.

My plan is to turn on word wrap for the label only when the text would not fit within a sensible width, one bounded by the screen's available width, and then let the dialog grow in height. I could simply enable word wrap on every message. But Qt's word-wrapped labels tend to wrap short text early and give odd minimum sizes, so "Save?" could end up laid out awkwardly. Keeping wordWrap off for short text leaves the current look unchanged. The control's text() must still return the whole string, so the fix is wrapping and not truncating or eliding. That matters to callers and robots that read the message back.

The test should drive both cases through Message on a worker thread. For the long error it should check that the text is unchanged, that the window width is at most the screen's available width, and that the height covers at least three lines of the label's font. For the short one it should check that the wordWrap property is false. Both boxes should be dismissed with the Ok button.